The character screen's state (the glyph table, which glyphs loaded, the text cursor) lives in namespace-level globals. The screen-reader tool that replays keys from standard input reaches into those globals after the game stops. That ties the tool to hidden shared state, and tests have to reset the globals by hand. The screen is now to be an object that start-up code makes and hands to the game. The tool should own the game and the screen it runs, read the glyphs the game actually loaded from that screen, and behave exactly as before.

Today the tool installs a key feeder and calls brelvoxan::gameMain() with no arguments. That call returns once the feeder has stopped the game at a key wait. The tool then builds a reader::GlyphSet by walking codes 0 to 255. For each code it takes brelvoxan::glyphImages[code].bitmap() and skips codes whose brelvoxan::glyphPresent flag is 0 or whose bitmap is not live. If the dot pictures are missing it fails with exit code 1 and tells the user to run from the folder that holds res/. All of that depends on the free globals.

With the glyph table, presence flags and cursor gathered into a CharacterScreen whose constructor sets up the 256 images, the globals are gone. gameMain probably now takes the game and the screen explicitly. So the tool has to make a brelvoxan::Game and a brelvoxan::CharacterScreen itself, pass both in, and read screen.glyphImages and screen.glyphPresent afterwards. I make both locals in main, before the gameMain call. The screen has to outlive the game run, because the glyph bitmaps are read after gameMain returns and after the feeder is cleared. Locals in main cover that. I could ask the game for a reference to its screen after the run, but owning both here keeps the tool symmetric with the other start-up code, and the reader only needs the screen. The skip rule, the dot-picture check and the exit codes stay the same. The key-error check still comes before the glyph walk.

While editing, I also run the formatter's layout over the file. The pixel_bitmap include moves into sorted order. The long whitespace test in KeyReader, the unknown-argument message and the missing-glyph message get rewrapped without any change to their text. The glyph tests in other files probably need to build a fresh CharacterScreen per test in place of calling constructGlyphImages, and every caller of the old free functions still needs a look.

A test should pin down two things. First, replaying keys headless through the tool still yields a glyph set with dot pictures when res/ is present. Second, the exit code 1 message still appears when it is not. Those results now come from the screen instance the game drew on.